Work that can hit the same fault many times, such as a loop inside one error handler's span, currently sends every occurrence straight to the installed logger or the test record. That floods the log. I want a way to hold reports back for that span so the caller can inspect them and report the fault once.

Right now reportError has only two destinations. If a sink is installed it hands the report to installedSink(), and otherwise it appends to recorded(). Nothing lets a caller intercept reports for a limited stretch of work. A scoped object fits this best. While it lives it collects reports, and when it goes out of scope it stops. I'll keep a function-local static pointer to the innermost gathering. Each one saves the previous pointer in outer_ when it is constructed and restores it when it is destroyed, so nesting works and only the newest one receives reports. Swapping the sink in and out would be clumsy because the closure would have to capture and restore the old sink. It would also not nest cleanly. So the gathering takes priority over both the sink and the record.

The class has to be declared in the header. It should be non-copyable, because a copy would corrupt the chain of saved pointers. reportError needs friend access so it can write to errors_. The test should nest two gatherings and check a few things. The inner one takes both reports made inside it. After the inner one ends, the outer one takes the next report. After both end, the installed sink receives a report again and saw none of the gathered ones.